Several dialogs build the same OK/Cancel button row by hand. Each one sets the captions from the "General" UI texts and wires accept and reject. The copies can drift apart and every new dialog repeats them. Every dialog should get that row from one shared place, with the same captions and behaviour as today.

TLibraryNameDialog builds a QDialogButtonBox with Ok and Cancel. It sets their texts from GetUiString using "General"/"BtnOK" and "General"/"BtnCancel", then connects accepted to QDialog::accept and rejected to QDialog::reject. The spray dialog does the same thing word for word, and the parameter dialog does nearly the same. The parameter dialog also gives the buttons object names, which its tests probably look up. I want one helper, NewOkCancelButtons(QDialog*), in core/ui that returns the configured box. Each dialog then just adds the box to its own layout. Layout placement and object names differ between dialogs, so they stay with the callers and out of the helper.

The helper needs a QDialog parent so the connections can reach accept and reject. The parameter dialog connected to TFrmSetPara::accept. That is probably the same inherited slot, but an override would still be called because accept and reject are virtual. The QDialogButtonBox include probably stays where a dialog still calls button(). A test should check that the helper's buttons carry the translated captions, and that clicking each one accepts or rejects the parent dialog.